When a picture-decoding request gets a reply that is not a valid JPEG, the request fails, yet the caller's text has already been overwritten with the reply. An empty reply also counts as a failed decode. A failed decode should leave the caller's text untouched, and an empty reply should not be treated as a picture.

Right now CHttpPoster::Request assigns m_response.data() to outText first. Only afterwards, when the profile's requestPictureFlag is set and a picture pointer was passed, does it call DecodeReplyPicture on m_total bytes. If that decode fails, it sets kErrorPicture and returns false, but outText has already been replaced. A caller that keeps its old text whenever the call returns false ends up holding the garbage reply. An empty reply is a separate problem: it still goes to the decoder and fails, even though there is nothing in it to decode.

I'll move the assignment after the decode so a false return leaves outText as it was, and add m_total > 0 to the decode condition. With an empty body the picture is left alone and the request succeeds with empty text. I'm keeping the decode as a single pass over the whole reply, because a picture cut after its first chunk would not decode. The header comment needs the same wording. Tests should check three cases. A non-JPEG reply returns false, leaves outText and the picture unchanged, and sets the picture error. An empty reply returns true. A valid JPEG fills both.